The response, Smith chart and preferred-values windows can only be opened from a form. They analyse the form's own state each time. The low-noise design is produced as a complete analysed design rather than read from a form, so it has no way to show these windows. The same three windows should open for a design that is handed over whole. They should behave exactly as they do for a form, including refusing a Smith chart that has a non-finite point.

Today OpenResponseWindow, OpenSmithWindow and OpenPreferredValuesWindow each take a FormId. Each one calls AnalyseWindowDesign and returns nullptr if that fails. It then builds and presents the window from the result. The Smith path also computes SmithChartOf on the design. If that yields nothing, it shows the Italian message that the chart cannot be drawn because a point is not finite, and returns nullptr. All the window construction is tied to the form lookup, so a caller that already holds an AnalysedDesign, such as the low-noise design, cannot reuse it.

I want to add overloads taking an AnalysedDesign by value. These will hold the window construction: presenting ResponseWindow, checking the Smith chart with the same message, and presenting PreferredValuesWindow. The FormId versions will shrink to analyse and forward. This keeps one construction path instead of copying window code into the low-noise side, and the Smith non-finite check then applies to both entry points. The overloads need declaring in the header with a note that they serve the low-noise design. On the report side, box texts are being decoupled from reading labels off the form, so a report can probably take its shown values from another source too. Tests should confirm that the form versions still return nullptr when analysis fails. They should also check that the design overload of OpenSmithWindow returns nullptr and shows the message when a point is non-finite.